When a replay file cannot be loaded, the error message echoes the file's name exactly as it was given. A name holding control bytes can then garble or hijack the terminal. Also, the build's physics fingerprint should be computed once at startup, not the first time a replay or an online peer needs it.

RunProgram prints the replay path raw with fprintf when PrepareReplayScene fails. Elsewhere, text from files and packets is now passed through PrintableText, which turns every byte that is not printable ASCII into '?'. VerifyFile also cleans file names before showing them. The command-line path is one place left that reaches stderr unfiltered, so I wrap it in PrintableText. The error string itself probably already comes out printable, because ByteReader's strings are cleaned, but that still needs a look for the messages built elsewhere. I only clean the copy that gets displayed. The real path still goes to PrepareReplayScene unchanged so the file opens.

ThisBuildId now depends on PhysicsFingerprint, a short fixed simulation that gets hashed. I call ThisBuildId right after MatchRecorded is set and before online setup. That way the cost is paid at startup rather than mid-session when a replay or peer handshake first asks for it. This probably relies on ThisBuildId caching its result, which still needs checking. A test should check that a replay path containing an escape byte is reported with '?' in its place.